Finding a sample size can mean computing the difference power at very many values of n between 3 and maxN, and each power is a costly quadrature. The search should need only a few dozen power evaluations, still return the smallest qualifying n, and the public header should say so.

Today the header promises the smallest n from 3 to maxN whose power reaches a target strictly inside (0, 1), with found false when none does. It says nothing about cost. Each DifferencePower call runs a quadrature rule, and a case that falls to the small-sample rule costs more. So any search that steps through n one at a time probably grows with maxN and becomes slow for large maxN. I mean to move the search logic into a private header, sample_size_search.h, with the narrative in sample_size.cpp. The public comment then only adds that header to the list of internals and states the bound of a few dozen powers, pointing to sample_size.cpp for the method. That keeps the header's contract short.

The contract must not change. The result is still the smallest n, not merely some n that reaches the target. found must still be false when no n up to maxN qualifies, including when the limit from PowerLimit stays below the target. The small end, maxN near 3, needs care. I should check whether power can dip as n grows before relying on a bracketing or bisection step. Tests should compare the result with a plain scan over a range of scenarios and also check the number of power evaluations.